The FitSize helper, which shrinks a picture to fit a box while keeping its aspect ratio, is being retired. Its unit test still calls it, so the test suite must stop relying on it and keep building and passing without it.

FitSize takes a source width and height, a box width and height, and a flag that allows enlarging. Its test pins several cases. A 200×100 or 100×200 picture in a 54×54 box comes out as 54×27 or 27×54. A small 30×20 picture stays at 30×20 unless enlarging is allowed, in which case it becomes 54×36. A zero source or box dimension gives 0×0. Once the helper goes, this test would no longer compile, so it has to go with it.

I could keep FitSize alive only so the test stays. That would preserve dead code whose sole caller is its own test, so I am not doing it. Before deleting anything, I still need to search the project for other callers of FitSize. If code that shows thumbnails or pictures now sizes them another way, that path probably needs its own check that aspect ratio and the zero-size cases still behave. The neighbouring LibraryGrid and DecorationTypes tests are unaffected and stay as they are.